Several whole-process benchmarks each carry their own copy of the median and min/max reporting code, and the copies have drifted. The startup one does not guard against a figure no round produced. I want one shared way of reporting these figures so they agree.

This startup benchmark defines its own median and setRange. setRange writes the median and then the NAME_min and NAME_max counters. Unlike the copy in the peak-memory benchmark, it never checks for an empty vector, so a figure that no round gave would dereference the end iterator of std::min_element. The venue-edit benchmark also has a third copy named medianOf. Fixing only this copy would keep three versions that drift apart. I am putting median and setRange as inline functions in a small shared header under qlx::bench. The header keeps the empty guard, so a missing figure reports nothing at all.

In this file I include that header and pull both names in with using-declarations. The existing calls to median and setRange then need no edits. The other benchmarks switch to the shared header too: the peak-memory one with a using-declaration for setRange, and the venue-edit one by calling qlx::bench::median by its full name. A check worth having is that an empty vector leaves no counters set, and that an even-sized vector gives the mean of its two middle values.